The source tree does not match the project's formatting rules, so running the formatter on any file produces unrelated churn in reviews. In the band layout test, the include of the header under test does not come first. Trailing comments in the case table are not aligned. Some expressions are wrapped in a way the formatter would rewrite. The same drift shows up in several other sources and tests. The wanted outcome is for every touched file to already be formatter-clean, with no change in behaviour. That way future diffs show only real edits.

The band layout test includes "core/Settings.h" before "ticker/view/BandLayout.h", but the formatter's include ordering wants the header for the unit under test first. The other tests follow the same convention: the NetzConnect test puts its own header ahead of "core/Settings.h", and the StartUp test moves "core/StartUp.h" to the top. The case table in BandHeightAndTextY has trailing comments that are not column-aligned. The first two rows sit short of the third row's longer line, so I pad them to match. The EXPECT_EQ calls that build a QRect from windowLeft, windowTop, windowWidth and windowHeight are broken mid-argument-list. The formatter instead puts the whole QRect on its own line after the opening parenthesis, with the expected value on the next line.

I considered tuning the formatter configuration so it accepts the current layout. That would spread the inconsistency rather than remove it, because other files like the settings loader and the About dialog also have hand-wrapped calls that now fit on one line or break differently. The simplest consistent fix is to run the formatter across the affected files and accept its output. This also drops a stray double blank line in the settings loader.

Nothing semantic changes. The test case values stay the same, including 292/38, 338/45 and 315/42, and the expected rectangles for the primary screen at 28800 stay the same too. The only risk is the include reordering. If BandLayout.h silently depended on Settings being included first, it would stop compiling on its own. Putting it first is exactly what exposes that, and compute takes settings, so I need to check the header includes what it needs. The existing tests remain the verification: they should build and pass unchanged, and a formatter check should report no diffs.